When a shared window is closed and then opened again from the menu, it comes back still holding what it held before, such as the last patient, the filled-in boxes or the focus where it was left. A window reopened after closing should come back as if newly opened, while its kept choices stay. A window picked while it is still open should stay exactly as it is.

Today the registry's shared instance of a window class survives close, so sharedInstance() hands back the same object with its old state. The test only checks that the same pointer comes back after show, close and deleteClosed. I want each shared window to say what "opened as new" means for itself, because what gets cleared differs. frmPrescPrint, FrmOrderPrint, frmSetClinicPresc, frmPrintOrder and frmbrfbcx drop their patient and focus the bed box. FrmDayPrint goes back to how it loads. FrmMiseDaoRu drops the patient and the list it writes to until openFor hands them over. frmQueryStock only moves the focus. frmWJZSD and frmQryMoneyDep keep their choices.

So each of those windows also derives from a ReopenedWindow interface from core/SharedWindow.h and overrides openAsNew. The sharedWindow helper calls it only when the stored window was closed (not visible), never when it is still open. A generic reset in the registry would not work, because it cannot know which fields are patient state and which are lasting choices. The test's PlainWindow counts these calls. The count must stay unchanged when the window is fetched while shown, and rise by exactly one when it is fetched after closing.